Several brivioctl test suites each carry their own copy of the code that runs the binary, captures its output and decodes the exit status. The copies have drifted: one pipes terminal input through a shell printf, another keeps stderr separate. Tests should share one way of running brivioctl and reading its result, so the copies stop diverging and new command tests stay short.

Today the mode-command fixture's `sim` builds a shell command from BRIVIOCTL_PATH, the modes.json example, the config dir and the trace path. It appends `2>&1`, popens it, reads 4096-byte chunks into a local `ModeRun`, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The daylight, device, stderr-splitting and general brivioctl tests each hold nearly the same block. The device test also feeds input through `printf '...'`, so its callers must write escaped strings like "n\\n".

I plan to move all of this into a shared CtlRunner header exposing `testing::runBrivioctl(arguments, input, separateStderr)` that returns `testing::CtlResult`. In this file `sim` only builds the argument string and forwards it, and the array, cstdio and sys/wait includes can go. Because stdin is now passed directly, the device tests switch to real "n\n" input. The stderr-capturing test passes true and still needs a `err` field on the result. Tests should confirm that combined output still contains stderr text and that exit codes 0 and 1 arrive unchanged.